The online-service manager calls the update-service core's system-software check directly before every token refresh, so it is tied at link time to the updater library. Test executables can only script that check by defining the core's own entry points in exactly one source file, and nothing covers a process where no update service is running at all. The manager should instead use whatever update check the process currently provides, the way the daemon provides the real one. Its test double should work the same way and should also be able to simulate having no update service.

Today this test header defines vykUpsrvUpdateCheckCreateHandlerInt, vykUpsrvUpdateCheckDestroyHandlerInt and vykUpsrvUpdateCheckDoCheckSystemInt at global scope. Because they are ordinary definitions, the header has to go into exactly one source file of a test executable, and it wins only because the updater library's own entries are not built there. The manager's _systemUpdateCheck calls those three symbols by name. It fills a VykUpsrvUpdateCheckParam with the level, mode 1 and up to 12 characters of the title id, and it reads result.state. The double behaves according to a Mode. kNoUpdate always answers 0. kLevel2Pending answers 1 for level 2. kNotBuilt returns the updater's kErrorNotExists. It counts requests, checks, creations and destructions, and it tracks live handlers.

The real problem is that the dependency points the wrong way. The manager should not need the updater core at link time. It should ask for the check that is installed at run time. That means the manager gets an update-check table with three function pointers (create, destroy, and a check that takes the level, the mode, the title id and an out answer), plus a setter and getter. When no table is installed, _systemUpdateCheck returns kUpdateCheckNotRunning through abortOr instead of calling anything. The updater adapter installs the real table while it is up and clears it in vykUpdaterXomTerm. The manager no longer builds the core's param struct. The adapter now does that translation, including the title-id truncation, so the manager just passes titleId through, possibly null.

I could keep the double as link-time symbol overrides and only have the adapter install them, but then the manager's tests would still depend on the core's symbol names and the one-source-file rule. Instead I'm moving the three functions into the updatedouble namespace as inline functions with the table's signature, and exposing them through a function-local static table returned by calls(). reset() installs that table with vykOzmManagerSetUpdateCheck. Since reset() is defined before the functions, calls() needs a forward declaration above it. With everything inline, the header no longer defines external symbols, so the exactly-once restriction should go away, and the header comment should say it installs through the manager's table as the daemon does.

A new mode, kNotInstalled, makes reset() install nullptr. That makes the not-running path reachable from tests, which the symbol-override approach could not do. reset() still zeroes the counters in every mode, so a test can confirm that nothing was asked when no service exists. checkSystem ignores the mode and title id it now receives. It keeps the live-handler check and the level-2 rule, writing into *answer instead of result->state. Nothing in the double dereferences titleId, so a null title id is fine here.

The other doubles change along the same lines. The server-operations clients double moves its update entries into its namespace, installs its table in reset(), and now has to handle a null titleId when it formats the recorded call. The adapter's test now defines the core's three entries, because the adapter is now what calls them. It also checks that the manager's getter returns nullptr after term. I should look for any other test executables that rely on the old global definitions.

Tests should pin down the following. With kNotInstalled, the manager reports kUpdateCheckNotRunning and counts no requests. With kNotBuilt, the creation error propagates. With kLevel2Pending, only a level-2 check marks an update as needed. Every created handler is destroyed, so liveHandlers() returns to zero even when the request is aborted between create and check.